Start-up is slow before the main window first appears. Part of the delay is the Paint page querying the printer list while it is being built, even though nobody needs printers until much later. That enumeration should happen after the window is first shown, and its cost should be measured with the other start-up stages.

Today TPaintPage::Start calls Files->RefreshPrinters() while it sets up the Ctrl+O/P/C shortcuts. Start runs during main window construction, so the printer enumeration adds to the time before anything is painted. Printer enumeration can be slow on some systems. The list only matters once the user opens the Paint page's print or file controls. The other start-up work is being wrapped in timed stages, and this call should get the same treatment.

I move the call into a new AfterFirstFrame hook on the page and wrap it in a stages::Stage labelled "printer list", so it appears in the start-up timing. The main form still needs a look to confirm it calls this hook once after the first frame, or after its fallback wait when the window is never painted. Code that reads the printer list before the hook runs would see it empty, so Enter and the print button need checking. A test should confirm the printer list is filled after the first frame and that no printer work runs during construction.